The page-turn benchmarks report how long a turn takes and how long the window thread stalls, but only in wall-clock time. On a loaded machine a long stall can mean the window thread was doing heavy work, or only that it was waiting for a processor, and the numbers cannot tell these apart. For the turn-ahead, cold-turn stall and archive turn benchmarks, I want each run to also report the window thread's own processor time: the most it spent between two beats (median and maximum) and the most it spent inside the key press itself. That tells whether the thread really did the work.

Today each turn produces a TurnMeasure holding two numbers. One is seconds, from the key to the page on screen. The other is stallMs, the longest gap of the beat on the window thread less the idle gap measured beforehand. ReportStalls turns these into stall_median_ms and stall_max_ms. Both are wall-clock. When the machine is busy, the scheduler can put the window thread aside for a while, and that shows up as a stall even though the page turn did no heavy work on that thread. A regression, where work really moved onto the window thread, looks the same. The counters cannot separate the two cases.

The beat already keeps a per-gap processor figure, the longestCpuMs_ member of EventLoopStall. So the cheapest source for "the thread's own work between two beats" is to read that out after beat.Stop() through LongestOwnWorkMs. I still need to check that this accessor exists and returns that value. For the key press itself I want the thread's processor time around the call. The helper that reads the thread's CPU time lives in an anonymous namespace as ThreadCpuNs, so I make a public ThreadCpuMs next to it and declare it in the header. I do not build a second timer, so both figures come from the same per-thread clock.

I add two fields to TurnMeasure, ownCpuMs and callCpuMs, and fill them in MeasureTurn, MeasureZipTurn and the hand-written loop in BM_CanvasArchiveDictionaryTurnStall. callCpuMs is read right after the call returns, before UntilShown or the wait for the page. That way it counts only what the menu action or PageManipulation did synchronously, not the event loop that follows. In the dictionary benchmark, the RunEventLoopUntil wait currently comes before the TurnMeasure is made. I move the CPU reading ahead of that wait so the waiting does not leak into the call figure. The wall callMs still covers PrevAndNextPage plus Show, as before.

To avoid repeating two vectors and three counters in every benchmark, I collect them in a small OwnCpu holder with Add and Report. It reports own_cpu_median_ms, own_cpu_max_ms and call_cpu_max_ms. ZipTurns gets one as a member, and its Add and Report forward to it. BM_CanvasTurnToPageAhead and BM_CanvasTurnColdStall use their own. The other benchmarks keep reporting only what they did.

There is one edge case. MeasureTurn runs the beat only when idleMs is above 0, so ownCpuMs stays 0 otherwise, just like stallMs. The benchmarks I wire up all pass a positive idle: 100 for the turn ahead. The cold stall passes 400 through ColdTurn, which probably goes through MeasureTurn. MeasureZipTurn always stops the beat, so it always fills ownCpuMs. The call figure is always filled.

To check the result, each of these benchmarks should now carry the three new counters. call_cpu_max_ms should not exceed the wall call time of the same turn by more than clock granularity. own_cpu_max_ms should be no larger than the longest raw gap, that is the stall plus the idle gap. Under artificial load on other cores, the stall counters may grow while the own-CPU counters should stay close to their unloaded values. That is the distinction this change is meant to make visible.